The payoff-goal search for the smallest yearly additional payment that ends a loan by a chosen year can return an amount that is not the smallest. The engine makes a year's additional payment only while it is less than what remains, so a larger amount can end the loan later than a somewhat smaller one. A stepped walk can then pass over a cheaper amount that already reaches the goal. Users rely on this figure as the minimum needed, so it has to be exact. This matters especially for mortgages with goals of several years.

Today the search first calculates the schedule with no additional payment. It then walks upward from zero in steps of one year's regular payments, capped at `largest`, the highest cent amount below the principal. It takes the first step whose upper end reaches the goal year and bisects on cents between that step's lower end and its upper end. The bisection assumes that once an amount reaches the goal, every larger amount does too. The walk assumes that the step ends are enough to find the first reaching region. Neither holds. When a year's additional payment is skipped because it is not less than the balance left, a larger amount can be made in fewer years. The leftover it no longer pays can push the final year later. So a cheaper amount inside or before the chosen step can reach the goal while a step end does not, and the bisection can land on the wrong side of a dip.

The property that does hold is narrower. Among amounts made in the same number of years (`additionalApplied`), a larger amount ends the loan no later. So I search group by group. First I calculate `largest` and fold its final year into `nearestYear`. If even that does not reach the goal, nothing does, and I return. Otherwise I bisect for the smallest amount made in at most `m_year` years, since amounts applied in more years than the goal cannot reach it. From there I take the current amount's applied count and bisect for the largest amount still applied that many years. If that upper end reaches the goal, the smallest reaching amount in the group is found by one more bisection. If not, I move past the group. The loop stops by `largest` at the latest, because the largest amount reaches and it sits in the last group. Every probe remains a full engine calculation, so the answer matches the schedule exactly. I prefer this over shrinking the step size: finer steps only make a miss less likely, and they cost many more calculations.

The helpers need care with bounds. `smallest` bisects with the rounded-down midpoint and returns `high`. `largestWith` uses the rounded-up midpoint so the loop cannot stall when low and high are one apart. The old `bisect` goes away. The header comment that describes the stepped walk must be rewritten to explain the same-year grouping and the three bisections.

Tests should pin down that no smaller amount reaches the goal. Checking only the cent below is not enough when the result is non-monotone, so the test should sample many fractions of the found amount and require each to end later than the goal year. I also add mortgage goals at years 3 and 5. Those are probably where skipped payments create the dips.